Dialog 1007 can no longer be closed if the stored list of custom settings already holds two entries with the same name, as an earlier build could save it. Each OK selects the later duplicate for renaming and keeps the dialog open. The duplicate should be pointed out once. A second OK should close the dialog with the list as it stands, and Cancel should always close it.

Right now PostPresetSelection does two things at once. It scans the listed entries pairwise, compares their names, and when it finds a match it posts UM_PRESETSELECTED with the later index and returns that index. SelectDuplicatePreset treats any index of zero or more as "stay open". So a list that already contains a duplicate blocks every closing command, including IDCANCEL. The caller needs to find the duplicate without posting, check whether it has already shown it, and only then post. I'm splitting the scan out into FindDuplicatePresetName. PostPresetSelection stays as a thin wrapper that keeps its contract of posting and then returning the index, so its other callers probably don't need changes. That still needs a check.

The dialog side keeps the last index it showed in the work's ui state. If the same index comes back, it resets that value to 0 and lets the dialog close. Storing 0 as the reset value is odd, because index 0 can never be the later entry of a pair, but it is worth confirming. Cancel skips the check entirely. Tests should cover three things: a first OK selects the duplicate and stays open, a second OK closes, and Cancel closes immediately.